Several guest test programs each carry their own private copy of the routine that programs the screen, window and viewport scissors and the viewport. The copies are nearly identical; they differ only in whether the target size is a parameter and in the depth scale and offset they write (one uses 1 and 0, others 0.5 and 0.5). This duplication invites drift and makes every new test copy the block again. The scissor and viewport setup should live in one shared place that every test uses. Each test must keep exactly the register values it writes today.

This file has a static screen_state(p, width, height, vw, vh). It sets the screen scissor, the window offset, the generic scissor and the viewport-0 scissor from width x height. It sets the depth range to [0, 1] and a viewport of vw x vh at the origin whose Z scale is 1.0 and Z offset is 0.0. At least two other guest programs have their own versions. One takes no arguments and uses the WIDTH/HEIGHT constants. Another takes only width and height. Both of those write a Z scale and offset of 0.5 and 0.5. Apart from that the register writes match: same scissor words, same 0x80000000 window-offset-disable and generic-scissor bit, same depth range.

The cause is plain copy-paste. The fix is to keep one definition in guest_sce.h, next to set_regs and ctx1, which every guest already includes. The shared version has to cover all the variations. Keeping the separate target size and viewport size that this file already uses covers the other callers, which just pass the same size twice. The depth mapping is the only real difference, so I'll add two floats, z_scale and z_offset. I considered a boolean that picks "1/0" or "0.5/0.5", or two named wrappers. Passing the pair explicitly is more honest, because it matches the PA_CL_VPORT_ZSCALE/ZOFFSET registers directly and doesn't invent names for what are just two depth conventions. It does make every call site spell out 1.0f, 0.0f or 0.5f, 0.5f. I think that visibility is worth it, since depth results in the motion-image test depend on it.

Moving the helper means guest_sce.h needs the register offsets (PA_SC_*, PA_CL_VPORT_XSCALE) from guest_regs.h. So the header will include guest_regs.h itself, and the per-file includes of guest_regs.h become redundant and can go. I need to make sure guest_regs.h has an include guard, or at least that nothing includes it twice in a way that breaks. If it lacked a guard, any guest that still includes it directly would get duplicate definitions, so I'll check that. I also need as_word to be defined in guest_sce.h before the new function, and header-level statics mean a guest that never calls screen_state may get an unused-function warning. The existing statics like ctx1 presumably already live with that.

In this file the three call sites are the scene pass (SCENE_W x SCENE_H target and viewport), the UI pass (SCENE_W x SCENE_H scissors with a WIDTH x HEIGHT viewport) and the display pass (WIDTH x HEIGHT for both). All three keep 1.0f and 0.0f so their output stays unchanged. In the other programs, the zero-argument version becomes WIDTH, HEIGHT, WIDTH, HEIGHT, 0.5f, 0.5f. The width/height version repeats its arguments with 0.5f, 0.5f, including the call inside the line-drawing branch that passes WIDTH, HEIGHT.

One edge case: vw / 2.0f with a u32 vw promotes to float, which is the same as before, so the viewport words stay bit-identical. The unsigned negation problem doesn't arise, because the negation applies to the float -(vh / 2.0f).

The existing tests, which compare host dumps against numpy references, are the right check. Their constants are repeated on the test side, so if every register word is unchanged they should pass without edits. The scene pass's depth target makes this file's Z scale/offset observable. A mix-up of 1/0 with 0.5/0.5 would show up as depth-test differences in the motion image. For the other programs, the 0.5/0.5 mapping is what their references assume. Running all three guest tests should be enough to pin down that the refactor changes no behaviour.